The reactive bridge classes (the KVO trampoline and its shared proxy, the channel proxy, the delegate proxy and the selector patch table) guard their state with plain standard mutexes. The compiler therefore cannot check that the shared fields are only touched under their lock. The trampoline's `target()` accessor already reads its weak target with no lock at all, while `dispose()` and the observation callback read it under the lock. I want the locking in these classes checked at compile time, and any unguarded access fixed, so races like this one cannot slip in again.

In the trampoline, `lock_` is a `std::mutex`. `observer()`, `isDisposed()`, `dispose()` and `observeValueForKeyPath` take it through `std::lock_guard`. `target()` is inline in the header and calls `target_.lock()` bare. `dispose()` probably also takes or clears `target_` under the lock, so a concurrent `target()` call is a race. `create()` also writes `block_`, `target_` and `observer_` without the lock. That is harmless at construction time, but an analyzer would flag it. The fix I'm going with is to switch to `platform::Mutex` and `platform::MutexLock` from "platform/system/locks.h". I'll mark `block_`, `target_`, `observer_` and `registered_` with `ZORVEL_GUARDED_BY(lock_)`, and have `target()` take the lock. Swapping in `std::scoped_lock` alone would not let the compiler verify anything. In `create()` I'll set `hasObserver_` from `observer != nullptr` outside the lock, then assign the guarded fields inside a scoped lock before the proxy registration. I'll keep the later lock around `registered_`.

The same treatment has to reach the sibling classes: `RFKVOProxy::trampolines_`, `RFChannelProxy`'s target, value and ended flag, `RFDelegateProxy::delegate_`, and the `Patches` map and alias set. Each of their `std::lock_guard`/`std::unique_lock` uses becomes a `MutexLock`. `object.monitor()` must accept a `MutexLock`, which still needs a look. A test should call `target()` concurrently with `dispose()` under a race detector, and a build with thread-safety warnings as errors should stay clean.